When the device receives an unsolicited report, it copies whatever buffer pointer it is handed, even one that is not a ring slot lent by its own USB transport, and then treats those bytes as a real report. Only reports from slots the transport actually lent should be read; any other pointer should be ignored, with no notification raised.

Today Device::recvCmdSlot builds a HidReport straight from buf and only afterwards calls Usb::releaseRecvSlot. That release already rejects pointers outside m_ring or not on a kWireReportSize boundary, but it gives the caller no answer, so the device goes on parsing foreign memory. It also never checks that the slot is currently busy, so a stale or already-returned slot is read as well. I am adding a takeRecvSlot that pulls the index check into a shared ringSlotIndex helper. Only if m_slotBusy is set does it copy kReportSize bytes into the caller's buffer, then clear the flag and return true. The acquire load pairs with the loop's release after it fills the slot. This is better than adding a separate "is mine" query, which would leave a gap between the check and the copy. releaseRecvSlot keeps working through the same helper. Null out returns false.

Device switches to takeRecvSlot and returns early when there is no m_usb or the take fails. A test should feed recvCmdSlot a local 64-byte array and expect no notification. The USB transport tests swap QSignalSpy for a thread-safe SignalCounter, because those signals are emitted from the worker thread.